Opening a .orbs script from the command line today only reports that running scripts is not available yet. Scripts should actually run when passed on the command line, so that automated workflows work. A missing script should give a clear error naming the file. Help should document the script usage.

Right now the command-line open dispatch maps the .orbs extension to OpenResult::NotAvailable with the message "Opening a script file". The CLI then prints "Opening a script file is not available yet" and exits 1. The program help also says scripts cannot be run yet. I want .orbs files to go to the script runner instead. In the dispatch test the script path /data/run.orbs does not exist, so the result should be OpenResult::Failed, and the message should be the runner's own "cannot find scripting-file [run.orbs]!". That message names the file by its base name, not the full path. The other extensions, and their case-insensitive matching, keep their existing expectations.

Several things have to change with this. The help text should show the usage "SCRIPT.orbs [--param NAME=VALUE ...]" in place of the "cannot be run yet" note. The CLI open test also needs new expectations. An empty script should exit 0 with nothing on stderr. Its stdout is the script's log, so the test can only check that stdout starts with "elapsed time: " rather than that it is empty. Every other file type should still produce no stdout.